The library carries two separate hand-written big-integer implementations for its exact slow paths. The decimal-to-double converter has one, sized at 40 limbs. The printer has another, sized at 18 limbs. Each has its own set, multiply-by-small, multiply-by-power-of-five, shift-left and compare. They differ in small ways, so any fix or review has to be done twice, and the printer's size limit is a separate thing to keep correct. I want one shared big-integer facility that both paths use, with rounding and output left unchanged.

The converter's exact path uses a local Big struct of 40 limbs. Its comment puts that at 2,560 bits, against a widest need of about 1,100 bits for a 25-digit significand compared with a midpoint times 5^350, or a value near 2^1024. Next to it sit bigSet, taking a u128; bigMulSmall; bigMulPow5 over a 28-entry POW5_SMALL table; bigShiftLeft; and bigCompare. The printer's slow path has BigNum with 18 limbs, said to be enough for m * 5^341 * 2^64 and (2 * 10^18) * 2^800. It has its own versions of the same five operations: bigSet takes a uint64_t, and bigMulPow5 builds the remainder power of five in a loop instead of reading a table.

These really are the same operation set written twice, and the differences are accidental. The printer's bigMulPow5 always does a final multiply, by 1 when k is a multiple of 27. Its bigShiftLeft returns early for bits <= 0, where the converter returns early only for bits == 0. Its shift fills the result by OR-ing into limbs above the source, while the converter rebuilds each output limb from two source limbs. I plan to put one version in a shared header, numtext/bigint.h, as bigint::Big with free functions, and include it from both files.

I could instead have the printer include the converter's helpers directly, or make the limb count a template parameter. The first ties two unrelated files together. The second keeps two sizes alive for no real gain, since both paths run rarely and a 40-limb struct on the stack costs little. One fixed size, large enough for the converter's 2,560-bit bound, also covers the printer's 18-limb need. I will keep the converter's table-based bigMulPow5 and its u128 bigSet. A uint64_t argument such as candidate + 1 widens to u128 without trouble.

For the call sites, the converter gets a using-declaration for bigint::Big and removes its local copies along with POW5_SMALL. The printer switches left and right to bigint::Big. The unqualified calls to bigSet, bigShiftLeft and the rest should then resolve through argument-dependent lookup, because the type lives in namespace bigint. I need to make sure no file-local function of the same name in either translation unit makes those calls ambiguous. The field order also changes for the printer: its struct had limb first and size second. That matters only if something aggregate-initialises a BigNum, so I should look for that in the rest of the print path.

There are a few edge cases to keep. bigSet with zero must give size 0. Shifting an empty number or shifting by zero must leave it unchanged. The shift must trim leading zero limbs so bigCompare's size-first comparison stays valid. The printer's old bits < 0 guard goes away with the merge, so I need to check that its callers never pass a negative shift; its q < 0 branching suggests they move powers to the non-negative side. Other code may still refer to the removed names, so a build across the project is the real check.

Tests should cover both exact paths. On the parse side that means halfway cases decided only by big-integer comparison, inputs longer than 19 digits, large negative decimal exponents near 5^350, and values just below and above the overflow threshold near 2^1024. On the print side it means cases where the 17-digit candidate check falls through to the slow comparison, with results identical to before.